The low/high shelf biquad math exists twice: once in the EQ display response and once in the unit-coefficient code. The two copies can drift, so the curve drawn on screen may stop matching what the device actually applies. Both should come from one shared shelf formula.

Right now ShelfDisplayBiquad works out amp, cos w0 and beta with its display slope of 1.05 and scaled w0. It then expands the low and high shelf a/b terms inline and normalises by a0. DeviceCoefficients repeats the same twelve-term expansion with its own w0 at 96 kHz and slope 1. It writes b and a directly, with the feedback terms negated for the unit. I want one helper in the EQ response header, ShelfBiquad(amp, cosW0, beta, low), that returns the normalised Biquad. I keep the parameter prep in each caller, because the slope, frequency scaling and gain-zero early return really differ between the display and the device.

DeviceCoefficients then needs to include the EQ response header, map c.b0..b2 straight across, and set a to 1, -c.a1, -c.a2. A test should check that the device shelf coefficients and ShelfDisplayBiquad outputs are unchanged for both low and high shelves, including the sign convention on a.